The file menu's commands still live inside the main window class as a single numeric switch over raw numbers like 20100–20127. That couples the file commands to the window's private members and fields, and makes them hard to reuse or test without building the whole editor window. The file commands should stand on their own and be dispatched through the shared command mechanism by name. Their behaviour must stay the same: the editor gets the focus back first, and items whose dialogs do not exist yet still report that they are not available.

Today `TfrmVHEditor::DoFileCommand` receives a number and a caption, calls `FocusEditor()`, and switches over literals. New, close, open, save and recent-file entries go to the document functions. Exit calls the window's own `close()`, and the close-tab item reads the window field `FMenuTabIndex`. Printing, page setup, print preview, Open From Web and the server configuration are member functions that only call `ShowNotAvailableYet` with their number. Template loading and saving, and saving a selection as a snippet, are members too, because they need the window as a dialog parent or call `ReloadSnippets()`.

The trouble is that nothing here needs to be a member except for those few window facts. The document, edit and view command files are moving off the window in the same way. So I want this file to become a set of registrations against a `CommandRegistry`, one per named `Cmd::` constant instead of a bare number. The window-specific needs come in through a `CommandServices` bundle: `WorkspaceHost` for the dialog parent and snippet reloading, `CommandHost` for `FocusEditor`, and `WindowCommandHost` for `CloseWindow` and `MenuTabIndex`. `ProgramFolder` is read through `Globals()` rather than the old path header.

Every file command focused the editor first, so I wrap each registration in a small helper that returns a `RegisteredCommand` calling `commands.FocusEditor()` before the action. That keeps the old ordering without repeating it fourteen times. Save and its duplicate number share one registration through the list form of `Register`. The recent-file entry still turns the doubled "&&" in its caption back into a single "&" before `DocumentOpen`. `NewFromTemplate` becomes a free function taking the parent widget, and it is probably worth exporting because other places may want it. `SaveAsTemplate` and `SaveSelectionAsSnippet` stay file-local.

I could have kept stub registrations for printing, page setup, preview, Open From Web, Quick Start, the New dialog and the site map, each calling `ShowNotAvailableYet`. But the dispatcher is meant to treat an unregistered command as not available yet, so I leave them out and say so in a comment. When their dialogs arrive they simply register. I still need to confirm that the dispatcher really shows that message for unregistered numbers, including both New numbers. Before, those went to `DocumentNewFromDialog`, which I am no longer calling from here. The server configuration is the exception. It now comes from its own form module, so I register a call to `ShowServerConfiguration()` there.

Other work follows from this. The header for this file has to declare `RegisterFileCommands` and `NewFromTemplate`. The main window has to drop `DoFileCommand` and the moved members, provide the host interfaces, and call the registration at startup. Any caller of the old member `NewFromTemplate` has to pass a parent. The lambdas capture references to the hosts, so those hosts must outlive the registry. That needs a look where registration happens.

Tests should build a registry with fake hosts and check several things. Dispatching Exit calls `CloseWindow`. Close-tab passes `MenuTabIndex()` to `DocumentClose`. `FocusEditor` runs before every action. Save and its second number reach the same save. A recent-file caption containing "&&" opens the name with a single "&". A new blank document honours `DefaultToXHTML`, and copes with `Settings` being null. Dispatching an unregistered file number, such as printing, reports that it is not available rather than doing nothing.